The main window handles several edge cases badly. Whether a key button is enabled depends on which handler ran last, so flip changes, keyboard arrival and key refreshes overwrite each other, and buttons the skin leaves out can come back. The no-keyboard label always shows one fixed prompt instead of why the keyboard is missing or that it is being read. A disconnect gives no tray notice. Minimise always hides to the tray. Missing busy frames are still loaded. Help fails silently when no browser exists. Each case should behave sensibly and predictably.

Right now three places decide whether a key button is enabled. SetKeyboardPresent turns every key button on or off from presence and then disables G keys that GKeyEnabledAtStart rules out. ShowFlip turns control ids 1010 to 1013 on or off from presence and the flip state. ShowKeyLook uses presence, look.available and the G-key check. None of them looks at all the inputs, so the last call wins. A flip change can re-enable an F key the model marked unavailable. A keyboard arriving re-enables buttons the skin never placed. I want one refresh that reads every input together. The dialog will store flipped_, keyAvailable_ per control and keyPlaced_, and the last is captured in AddButton right after PlaceImageButton, where an unplaced button is already disabled. RefreshKeysEnabled walks buttons_, skips anything that is not a key button or a flip partner, and asks keyboard::KeyButtonEnabled. That keeps the rule itself in core where it can be tested. The flip-key constants and the G-key loop then go away.

The no-keyboard label is the second problem. Relabel sets it to MAIN_NO_DEVICE_PROMPT on every call, and SetKeyboardPresent recentres it at a fixed 560-pixel width. The model now wants to say more: why the keyboard is absent, that it is being read, or that it was just disconnected. ShowNotice will take the text and a reading flag. It sizes the label to fit, keeps the width at 560 or more, centres it, and shows it only when there is text and no keyboard. Relabel should set the default prompt only while the label is empty, so a language change does not wipe a message from the model. SetKeyboardPresent should only hide the label, or show it if it already has text.

The reading state ties into the busy indicator. While the keyboard is read, the spinner should keep turning even if the model's busy count drops to zero. So SetBusy remembers what it was asked in busyShown_ and ORs in reading_. ShowNotice calls SetBusy again with the remembered value so a change in the reading state takes effect. With those repeated calls, a restart would reset the frame each time, so SetBusy returns early when the timer is already running.

The model also needs SetTrayTip and Notify on the view. Both forward to the tray icon, which gains SetTip and Notify. Notify returns false when there is no tray, so the model can tell whether a disconnect message was seen.

Minimise always hid to the tray when one existed. A window the user brought back from the tray should minimise to the task bar like any other. ShowWindow records shownFromTray_ as HasTray(), HideWindow clears it, and Minimise hides only when there is a tray and the flag is false. I should check that this matches the intent the header comment states, since the flag is set on every ShowWindow while a tray exists.

Smaller fixes come along. Busy frames load only if the file exists in the skin directory; missing ones stay empty and the indicator still turns. The version button is disabled since it does nothing. If QDesktopServices::openUrl fails, OpenHelp shows a warning box built with FormatText from HelpMissing, falling back to English. The box gives the page path and lets the user select that text. Tests should pin down the following. A flip never re-enables a key marked unavailable or left unplaced. Keyboard arrival respects both. Notice visibility follows text and presence. The spinner keeps turning while reading after SetBusy(false). Minimise goes to the task bar after a tray show.